In the depfile test, the last plugin run (the one writing the depfile onto the module list) is not given the same search options as the other runs. Its expected exit code 1 could then come from the wrong cause. That run should be set up like the others, so the only thing that can make it fail is the clash between the module list and depfile paths.

In DepfileIsWrittenLikeTheModules, the test pipes capnp into PLUGIN several times. The onto_list run passes --output, then --module-list and --depfile with the same path. It expects exit code 1, probably with an error saying the depfile is the module list. Unlike the run before it, which the test also expects to fail, this run leaves out the `search` string that the test builds. Without it, the plugin is probably set up differently from the other runs. A failure could then come from missing search setup and not from the path clash, so the test would pass for the wrong reason.

The fix is to add `search` right after the --output argument, as the other run does, and not to write a separate set of search options for this one call. The exit code and message checks that follow stay as they are. They should now show that the clash alone is what gets refused. I still need to check the other invocations in this file for the same gap.